VektaManager's calls into its Orbis object, and its Init, catch every exception and quietly return a failure value. Nobody can tell what went wrong, for example a COM transport error. Each swallowed failure should leave one line on standard error saying where it happened and what was caught.

Today Flag, Number and Text each wrap a call on m_iOrbis in a catch-all. On any exception they return 0, the caller's failure value, or an empty string. Init's catch-all calls Drop and returns silently. That keeps the exported surface from throwing, and I keep it that way. The cost is that a lost RPC server or a bad_alloc looks exactly like an ordinary refusal from the device. I won't add separate catch clauses per type in each wrapper. That would repeat the same formatting in every wrapper. Instead I call a shared LogCaught helper from inside the existing catch (...). It rethrows the current exception to name a ComError by its hex code, a std::exception by what(), and anything else as an unknown type.

The three call wrappers share one label, "a call of VektaManager's Orbis object". Init gets "VektaManager.Init". The same helper is used in the printer commands and the HTTP exception handler. In Init, the logging runs before Drop. Drop runs other code, but calling it first would not change which exception LogCaught sees when it rethrows.

A test should make an OpenCheck call throw a ComError of RPC_S_SERVER_UNAVAILABLE. It should then check two things: the call still returns 0, and stderr contains "a call of VektaManager's Orbis object failed: COM error 0x800706BA".